When the game is installed system-wide, with the binary in /usr/games and its data under /usr/share/games/wirl, it does not find its Assets folder. It falls back to the source tree or the working directory instead. An installed game should locate its assets without needing a special launch directory.

Today findAssetsRoot tries a fixed sequence. It checks the working directory first, then the executable's folder and its first four parents, then the source tree the game was built from (WIRL_SOURCE_ROOT). If none of those has assets, it returns the working directory. A packaged layout puts the data at ../share/games/wirl relative to the binary's folder. That is not a parent of the executable, so the parent walk never reaches it. I'm adding one more candidate after the parent walk and before the built-from tree. It is the executable folder joined with a relative path, normalized lexically so the ".." collapses. The path is a preprocessor default that a build can override, the same way WIRL_SOURCE_ROOT already is. I skip this candidate when executableDir is empty, because an empty base would otherwise resolve relative to cwd.

Putting it after the parent walk means a development or portable copy beside the binary still wins. The working directory still comes first. The header comment on assetsRoot needs updating to match. Tests should pin down three things. The installed folder is found ahead of src. The executable's own folder beats the installed folder. The working directory beats the installed folder.